The info command gives a glyph file a clean bill of health even when some glyphs reach partly outside the camera's depth range. Only glyphs that lie wholly outside that range are reported. A glyph the range cuts through gets drawn with part of it clipped away, yet info prints nothing in its problem column and still calls the file sound. Info should flag each such glyph on its own row and suggest an import scale that would make it fit. It should also count these glyphs in the summary, and a file that has any of them should not be called sound.

Right now runInfo works out one GlyphProblem per glyph and prints it in the row's problem column. It tallies problems in a map and prints one summary line for each kind. Soundness is sound && problems.empty(). GlyphProblem::OutsideDepthRange covers a glyph that is out of range as a whole. A glyph that straddles an edge of the depth range gets no problem at all, so clipping passes without a word. The cause is that the classification only asks whether a glyph is out, not whether it is fully in.

I'll compute the glyph's depth with glyphDepth(glyph, pointsPerGlyph) and test it with withinDepthRange. A new GlyphProblem value would be one option, but a glyph can carry a real problem and also be cut by the range, and the problem column holds only one enum. So I'll build the row text as a string instead. It starts with the glyphProblemText, and I append the depth note after "; " when there is already a problem. The clipped glyphs get their own counter. They print as an extra summary line after the map's lines and feed into soundness. The depth check is skipped when the problem is already OutsideDepthRange, so a glyph is never reported twice.

To suggest a fix, I fit a ScaleRange to the depth and print roundScale of it as "--scale N on import fits it". This should probably be the same rounding that import uses when it picks a scale, so the hint matches what import would do. I still need to check that import really takes a --scale option. The phrase "partly outside the camera's depth range" goes in one constant so the row note and the summary line read the same.

Edge cases: a glyph with empty bounds, and whether glyphDepth copes with it. That needs a look, because withinDepthRange must not flag a degenerate glyph. Tests should cover a file with one glyph that straddles the range: its row shows the note and a scale, the summary counts one glyph, the output says "not sound", and the exit status is 1. They should also check that a glyph wholly outside the range shows only its existing problem and is not counted as clipped. Finally, a file whose glyphs all fit should still be sound.